When the program plays live from the command line, it does not handle MIDI at all. No controller can be mapped, and nothing is fed back to a MIDI device, even though the options can name MIDI ports. I want headless play to map MIDI the way the program does. I want to be able to pick the input and output port on the command line by name or by number, through new `--midi-in` and `--midi-out` options. On the JACK device the ports should be JACK MIDI, and otherwise the ALSA sequencer. At start, play should report which MIDI ports it opened.

Right now RunPlayCommand asks BuildHeadlessForm for a plain TfAction with programStart set. The options are read from OptionsStore, the device is bound, and the program starts, but the form has no MIDI layer. The MIDI device numbers and names in TzmNimbuloProps are read and then ignored. The cause is simply that the headless form is never a TfMidi. The fix is to let the request ask for one. The request gets a `midi` flag, and BuildHeadlessForm makes a TfMidi instead of a TfAction when it is set. Play sets it, and render and dump keep the plain form.

The command-line ports have to override the stored options. Timing matters here: they must land after OptionsStore().Read and before FirstShow, because that is probably where the MIDI ports open from the options. beforeLoad runs too late for this. So I add an optionsRead hook to the request, called right after the read. RunPlayCommand fills it with a lambda that writes midiIn and midiOut into f.Opt(). I could have set the props after building the form, but by then the ports would already be open on the stored choice.

The port string is parsed with ChooseMidiPort. If std::from_chars consumes the whole string as an int, it is a number and the name is cleared. Otherwise it is a name, stored alongside the number, which stays 0 unless the string starts with digits that from_chars parses. An empty string leaves the options alone, and that is what "empty: the ports the options name" means in PlayOptions. The parser already rejects an empty value for --midi-in and --midi-out, so empty only means the flag was absent. A leading sign like "-1" would parse as a number. Text like "12abc" fails the end check and counts as a name, which seems right. I still need to check that the props prefer a non-empty name over the number when both are set.

The API choice has to follow the sound device. SetPreferredMidiApi is called before the form is built: JackMidi when useJack, AlsaSequencer otherwise. That way the ports sit beside the audio connection. After start-up I print "mapping MIDI from" and "MIDI feedback to" with zmDXProductName, but only for ports that IsOpen. I go through a dynamic_cast to TfMidi because the built form is held as a TfAction. Ports that fail to open stay silent here, which is probably acceptable because TfMidi likely reports its own errors. The usage text and the option table, where these flags are kOfPlay only, need matching entries.

Tests should cover the parser: both flags set the fields, a missing or empty value fails with the "needs a MIDI port's name or number" message, and using the flags outside play is rejected. For ChooseMidiPort, "3" should set number 3 with an empty name, and "Launch Control" should set the name. A request with midi set should produce a TfMidi, and optionsRead should run after the options are read but before FirstShow.